When the process file system is missing, as in a chroot or a sandbox without /proc, the clean-up of orphaned partial-file temporaries cannot read its PID namespace and treats it as 0. Another such sandbox on the same host carries the same 0, so a live writer's temporary can be deleted as orphaned. Nothing should be removed in that case, and a test should prove it.

The library side is a short guard: when the namespace reads as 0, `remove_orphaned_temporaries` returns before the loop. The harder part is testing it. The only way the suite hides /proc today is `without_proc`, in an anonymous namespace in the killed-run tests. It unshares a mount namespace, falling back to a user namespace plus a mount namespace when it is not root. It makes the mounts private recursively so the tmpfs over /proc stays local, then mounts that tmpfs. The partial-files test cannot reach it, so I move it into the shared process test header as a child-only helper, next to `end_within`, and point the killed-run test at it.

While moving it, I make the writes to setgroups, uid_map and gid_map report failure. They currently go through `write_text` with the result ignored; now a failed write makes the helper return false. I write through an `ofstream` and check the flush. The header needs `<sched.h>` and `<sys/mount.h>`; whether it already gets `<fstream>` and `<string>` still needs a look. The new test writes a namespace-0 temporary whose process is gone, forks a child that hides /proc and runs the clean-up, and expects exit 0 with the file still there. Exit 2, meaning /proc could not be hidden, leaves the checks unasserted.